When the group organizer imports a group from a URL or adds a feed by URL, the fetch runs on the desktop's thread. The whole program freezes until the download finishes or times out, and the user has no way to stop it. Slow or unresponsive servers should not lock up the desktop. The user should see what is being read and be able to cancel. A cancelled fetch should add nothing and show no error notice.

Today ImportGroup calls doc.LoadFromHTTP(source) directly, and AddFeed calls source.Open(url). Both block the single desktop thread for as long as the transfer takes, which can be up to the read time-out. I want both fetches to run on their own thread while the organizer waits through OrganizerQuestions. That keeps the UI responsive and makes the wait testable. The ScriptedAnswers fake can then wait, or cancel at once, without any real dialog.

I'll add a small helper, FetchAside, that wraps the fetch in a BackgroundTask and hands it to ask_.WaitBusy, using the orgFetching text plus the URL as the message. The fetch lambdas capture only the local doc or source and the URL, so nothing in the organizer is touched off-thread. That matters because the organizer is otherwise single-threaded.

FetchAside returns false if the task was cancelled. It also returns false if it is still unfinished, which can happen because WaitBusy returns early when the program is ending. In that case the caller simply returns: nothing is added and nothing is said. Otherwise the helper rethrows whatever the fetch threw. That keeps the existing catch blocks working as they do now: AddFeed still tells orgFeedNotAdded with the reason.

Other pieces have to change too. OrganizerQuestions needs a WaitBusy method, and the Qt side needs an implementation using a busy dialog. The Cancelled fetch kind has to cover a user cancel through CancelScope. Tests should check these things: the fetch is still running when the wait begins; the busy message carries the URL; a cancelled add leaves the lists and the told messages unchanged; and a failing fetch still reports its error. A server route with a delay can exercise the running state.